Printing a sheet of address labels from the text viewer gives a page that cannot be used on a label sheet. The labels in a row are tab-separated. The columns do not line up from one line to the next. A row of three full-width labels can also run past the printable edge of the page. The printed columns must start at the same place on every line, and a full row must end inside the printable area. Only then does the text land on the physical labels. This printing behaviour also needs a regression test that checks the real output.

The label file, Etichett.TXT, holds one band of labels per group of lines. Each line carries the cells of all labels across, each cell followed by a tab, and CoreState.LabelColumns and CoreState.LabelWidth give how many labels there are and how wide each is. The viewer opened with -16 shows that file, and Stampa1 sends it to the printer hook. The text is probably printed much as it appears on screen, with tabs left to the text engine. With cells of different lengths, each tab then lands at a different position, so a column drifts from line to line. Nothing probably reserves a fixed width per label, so three 40-character cells can together exceed the paint rectangle. The fix belongs in the printing path. What I need first is a test that measures the real PDF rather than the plain text.

Checking the string fed to the printer would not catch this, because the fault is in where glyphs end up on the page. So the test prints to a PDF through SetPrinterHook and reads back text runs with their baseline and left and right coordinates, using the PDF text helpers in the test support code. Those helpers also give the page count and page width.

The sheet I build is 3 labels across and 12 bands deep, 3 lines each, giving 36 printed lines. The cell texts vary on purpose. The first line is a short name with a number. The second is "Via" followed by a run of x whose length depends on the label number. The third is 40 copies of one letter, so every label reaches the full width. Each cell is cut to 40 characters before its tab, and each line ends with CRLF, as the file on disk does.

The test pins down several things. There must be exactly one page. Grouping runs by baseline must give 36 lines of exactly 3 runs each, which means a label never splits into pieces or merges with its neighbour. After sorting each line by left edge, the left edge of each column, rounded to hundredths of a point, must be a single value across all 36 lines. The three columns must also stand in order from left to right. Every run's right edge must stay within the printable right edge, with a tolerance of 0.01.

For that edge I make a probe QPrinter, in HighResolution and PDF format, and take its pageLayout paintRect right in points. This is the same default layout the print path should use. I also assert that this edge is no wider than the PDF page width, so a wrong unit or layout fails loudly instead of making the check pass trivially. The test needs QPageLayout, algorithm, cmath, map and set.